The stress test's report check fails spuriously. A report table's title and the comparison table's column header can carry whitespace that differs from the tree item's simplified text. The check should confirm the titles follow tree order without tripping over spacing differences.

In TestStress::checkReports the title of each top-level tree item is taken with simplified() and then compared exactly against the first cell of its report table (tables.at(2 * k)) and against the matching header of the comparison table (compared.at(0).at(k + 1)). The text pulled from the reports is not normalised. When a title has doubled, leading or trailing whitespace, or the report markup breaks it differently, the two sides differ even though they name the same alternative. The reports are being reworked alongside this, with a printable build at a page width and adjusted widths, so this is probably more likely to show now.

The fix I'd choose is to simplify both sides before the comparison. I would rather not loosen the tree side, and I don't want a contains-style match, because the test should still pin down exact titles in tree order. The row-count check on tables.at(2 * k + 1) stays as it is.